After every physics step the server checks each awake body to keep it inside the world's bound, and that check calls into the physics library several times per body, even when nothing is wrong. With many bodies this per-step cost adds up. The check should be cheap in the common case, while any body that leaves the bound or gets non-finite velocities is still put back and stopped as today.

Today `StepWorld` walks `bodies_` and, for every body where `dBodyIsEnabled` is true, calls `KeepInWorld`. That path goes through `KeepBodyInWorld`, which fetches position, linear and angular velocity through three getters before it decides that almost every body is fine. ODE keeps these values inside the body itself, so the pointers its getters return stay valid for the body's life. I can fetch them once, when `TrackWorldObject` records the body, and store them next to the `PhysBody*` in `bodies_`. The post-step test then only reads memory, and `KeepInWorld` runs only for a body that actually fails. I pull the in-world test out into an inline helper that works on the stored pointers. `KeepBodyInWorld` uses the same helper, so there is one rule, and it uses non-short-circuit `&` so the test does not branch. I drop the enabled check: a sleeping body's stored state is not changed by the step, so checking it costs little and should pass.

`UntrackWorldObject` and `SyncOwners` have to deal with the new entries. The first nulls the body field and the second erases entries whose body is null. The loop skips entries with a null body, so stored pointers of a departed body are never read. I still need to confirm that `WorldBody()` exists when the body is tracked and is never recreated while it stays tracked, because that would leave stale pointers. Tests should cover four cases. A body pushed past the bound, and one given a NaN velocity, should both end up clamped and stopped. A sleeping body should not be touched. A body untracked before a step should be ignored.